The player thread's run state, which the main thread and the frame loop check before spinning for a hand-over, is not reliable. Today a hand-over marks the player thread as running only after the lock is released, so the mark can arrive after that thread has already gone back to sleep. It then reads as running while it sleeps, and the other side spins for nothing. The frame loop's own sleeps do not read as asleep either. Every wait on either side should read as asleep. Every hand-over should mark the waiter as running before the waiter can see the change. Tests should pin both down.

Today `TakeAction` and `SetResult` change the mailbox or result under the lock, release it, and only then call `ThreadState.Runs()` and notify. The player thread marks itself with bare `Blocks()`/`Runs()` pairs around its waits. The dying's end goes through `WakeThread`, which takes and drops the lock, then calls `ThreadState.Runs()` and notifies. The test currently sets `Scenario->WaitingForDeaths = 0` itself, outside any lock. The ordering is the flaw. Once the lock is free, the thread can see the change, go on, and enter its next sleep. The late `Runs()` then lands on a sleeping thread, which reads as running. A hand-over look against it spins for its full bound and finds nothing.

The fix belongs in the player code: one hand-over helper that marks the thread running and makes the change while holding the lock, then notifies outside it. Ending the dying becomes a real hand-over through the same path. Each sleep becomes a scope that reads asleep while it lives and running once left, so a stop that throws out of a wait cannot leave the word stuck on asleep.

I could just move the `Runs()` calls inside each lock, but the scope also covers the exception path, and the worker registration gets the same treatment. The frame loop's waiter needs to read asleep in its sleeps, and `WaitForResult` should look against the frame loop's run state rather than its thread. The frame loop tests and the hand-over look tests change alongside.

In this test file, the old spin on `ThreadState.Running()` with a 20-second bound becomes an assertion through `ReadsAsleep`. That is probably a fixture helper that waits a bounded time for the word to drop; I still need to check where it lives and how long it waits. The existing post-look test then ends the dying through the new call instead of poking the scenario by hand.

I also extend that test. With a headless platform installed and its `Waiter` held asleep by a blocked scope, the player thread's `WaitForResult` should skip the result look: `ResultLook.Skipped` rises by one and `Looks` does not change. I uninstall the platform afterwards so later tests are not affected.

A new table test covers each wait of the player thread: for the result, for the dying (post, take, set the result, `WaitingForDeaths = 1`), and for the taking. For each, the thread must first read asleep. Then, with the test itself holding the player's lock, the hand-over must already report running. The thread cannot leave its wait without that lock, so this proves the word comes before the thread can move. The state must still read running after the join.

The last case is subtle. After its record is taken, the player thread probably sleeps briefly to give the main thread time to execute it, and that sleep must read asleep too. It is short, so the test repeats post, wait and take for up to 10 seconds. It watches for a non-running reading until it sees one or the thread comes back. Because the take itself says the thread runs, any asleep reading after it must come from that later sleep.

The new code needs `<functional>` and `<memory>`, plus the headless platform header for `Plat::Install`.